Choosing "Continue programming anyway" after the series-mismatch warning skips the usual check of the image against the chip. An image that reaches past the PIC16F877's limit then gets written. The override should cover only the series question: such an image must still be refused, unwritten.

Today, SeriesMismatchAsksFirst expects that picking choice 0 leads to WRITE_CODE commands, and that cancelling leads to none. That pins down the faulty behaviour. Continuing past the mismatch warning acts as a blanket go-ahead, so the test's image, which extends beyond what the PIC16F877 allows, reaches the chip. The mismatch answer should only settle whether the series difference is acceptable. The chip-limit check that guards the bootloader region should still run afterwards. Probably the programming path returns early into writing once the user confirms, and that path still needs a look so the normal validation sequence runs after the prompt.

The test should pin down both outcomes. No WRITE_CODE is sent for either choice. The dialogs seen are exactly "Microcontroller Series Mismatch" followed by "Bootloader Code Protect" when continuing, and the mismatch dialog alone when cancelling, so cancel never reaches the later check.